Kitchen screens set up as stations, or as the expo, can only bump a whole order, and the press carries no word of who made it. A station should bump just its own part of an order, or a single line of it. The order should count as done once every station it needs has bumped. The expo's bump should finish the order outright.

Today TOrderFeed::Press opens the bumps and hands the invoice number and the prepared flag straight to m_bumps->Press. The press knows nothing of the screen that made it. On a stationed setup every bump therefore looks like a whole-order bump. I want a line-level entry point, PressPart, with Press calling it with a line of 0. It builds a full TBump and passes it to the queue's Press overload that takes a TBump, so the queue stamps the time, the monotonic clock and the boot ID in one place. When Settings.Stationed() holds, I set Station to Settings.TillID. Only a plain station may name a line and carry Needed, which comes from m_refresh.Needed(invoiceNum). An expo press keeps LineItemID at 0 and has an empty Needed, so the order is done no matter who else is still cooking.

Around this, the journal needs the Station, LineItemID and Needed columns. PendingStatus and LastUndoable must skip line presses, so that a bumped line does not move the order. Tests should check three things. A non-stationed press still has station 0 and no needed stations. A station's line press keeps its line ID and the needed list. An expo press drops the line and needs nobody.